The disassembler treats a B_JUMP, a call to 50h followed by an entry point's word, as an ordinary call. It decodes the word and whatever follows as code. It should instead end the path there, mark the word as data, and name that word the way a bcall is named.

In follow, a call that is unconditional and takes a word operand is treated as returning, so the walk carries on past it. For a call to platform::BJumpVector that is wrong. The two bytes after it are an entry point, and the OS never returns, so the bytes that come next are often a string or other data. Decoding them as instructions corrupts the listing. I plan to add a static jumpsThroughOs check on Instruction. When it matches, and next plus 2 fits within size_ and those bytes are free, I add the word with addWord and stop the path. Treating it like a popsReturnAddress routine doesn't fit, because there is no routine of ours to inspect.

cleanCode also needs the same stop, with the instruction count checked against minimum, so heuristic scans don't keep going past it. In the source writer, the word right after such a call should print as dw with the romCallText name. That means splitting romCallText out of the RomCall branch. Tests should pin the C/D split and the "dw _JForceCmdNoChar" output followed by the string.